Opening the profile's ADIF log does nothing today. The logbook's load call is an empty stub, so picking a log file in the settings neither creates the file nor reads its contacts. When the file is missing or cannot be read, the operator is not told. What is wanted: choosing or opening the ADIF log creates the file with its header when it is missing, then loads it into memory. Any failure is reported in a message box. With no file chosen, the log is left empty.

Right now `Station::OpenAdifLog` just calls `logbook.LoadLogBook()`, and that is an empty inline method. `Main` makes the same call after `OpenSettings`. So the settings link that fires `OpenAdifLog` does nothing, and at start-up no log is ever read. The logbook now holds an `AdifLog` and a `CountryFile`. Its `LoadLogBook(path)` returns an `AdifLoadResult`, and `AppendAdifRecord(path, record)` returns an `AdifAppendResult`. Both return results rather than talking to the user. That keeps the logbook free of UI, so the station has to turn those results into message boxes and error-trap reports.

I'm adding `Station::LoadLogBook`. It reads the path from `settings.AdifPath()`, loads it, and shows any non-empty message with an exclamation icon. `OpenAdifLog` first calls `AppendAdifRecord` with an empty record, which per the logbook's comment only makes sure the file exists with its header. It shows that result's message with the title and icon the result carries. If `trapNumber` is non-zero it passes the number and context to `errorTraps.ReportTrappedError`. Then it loads. `Main` should call `st.LoadLogBook()` instead of reaching into the logbook, so start-up gets the same reporting. Putting the load in the station, not the logbook, keeps every message going through `form.Boxes()`.

An empty path should leave the log empty with no message; the logbook already handles that. I still need to check what `AppendAdifRecord` does with an empty path, because `OpenAdifLog` may be called before a file is chosen. Tests should pin down four things: a missing file gets created and then loaded, an unreadable file shows the load message, a non-zero trap number is reported, and an empty path shows no box. The remaining edits to the constructor initialisers are only reformatting.